A few lines in the socket and TLS code run past the project's column limit. One is the "Unknown ssl error" warning call in vesk_server_socket_writeable::mark_outqueue_empty(). Reformat them so they fit the limit the rest of the codebase follows. Behaviour, messages and warning levels must not change.

In mark_outqueue_empty(), the branch for an SSL error kind that is not SSL_ERROR_NONE, SSL_ERROR_SSL or SSL_ERROR_ZERO_RETURN calls library_code_notify. It passes a long literal, NOTIFY_PWARN and SOURCE_VESK_SSL. With the call indented inside nested blocks, the opening line overflows the width that the other wrapped calls in the project keep to. The same layout problem shows up in the read-step notices, the data queue sanity warnings and the RPC channel reports, so I am handling them in one formatting pass.

I am leaving the string whole and not splitting it into concatenated pieces. Keeping it whole keeps the message searchable and matches how the neighbouring calls are wrapped. Instead, I break after the opening parenthesis and put the arguments on the lines below. Nothing semantic changes: the same text, level and source go to library_code_notify, and ERR_clear_error still runs afterwards. I don't need a new test. The existing build and tests should pass unchanged, and running the formatter check should report no diffs.